The Setup menu's "Change BIOS Registers" item is shown but permanently disabled, so the controller's BIOS configuration registers cannot be viewed or edited from the main window. Make the item work: it should open an editor for the current program's BIOS registers, and like the other setup commands it must not be usable while the MCU is running or a transfer is in progress. Also, the I/O setup dialog's per-block "Name Inputs and Outputs" and "Set Input Speeds" entries are dead, so hooking them up means that dialog needs the program as well as the setup.

Today MainWindow wires only SetupIO in the Setup menu. The menu builder creates SetupBIOS with its enabled flag set to false, and nothing connects to it. EnableLinkMenus toggles FileNew, FileOpen, SetupIO, SetupComm and SetupConnect on the idle state, but not SetupBIOS. I need a handler, ChangeBiosRegisters, connected to menus_.SetupBIOS's triggered signal. It builds a register editor over program_ and runs a modal BIOS register dialog with it. SetupBIOS also has to be enabled in the menu builder and joined to the idle-gated list, so the register dialog cannot open while the program runs or a transfer is under way.

I am choosing to write each edit through to the program at once rather than staging the edits and applying them on OK the way IOSetup does. A register write is local and needs no removal confirmation. The I/O lists will pick up a changed configuration register at the next refresh, the same way the controller reads it at its next start. So after exec I am not calling RefreshIOLists or ShowPage. I'll put a comment on the handler saying this, so the omission doesn't look like an oversight. That choice should probably be revisited if stale lists turn out to confuse users.

IOSetupDialog now takes the program as well as the setup, because its block menu now opens the names and input-speed dialogs. Those dialogs edit program names and speeds directly. That means SetUpIO has to pass program_. The gui-screenshots tool also constructs IOSetupDialog and needs the same argument. The fixed-pitch font helper moves to model/qt under the model namespace, presumably so the hardware dialogs can share it. MainWindow, CommentEdit and ErrorLogWindow all need their includes and calls updated to model::FixedPitchFont.

Tests should pin down three things. The SetupBIOS action must be enabled when the controller is idle and disabled while running or transferring. Triggering it must open the dialog bound to the current program. Edits made in that dialog must show up in the program without any further confirmation. The screenshot tool will also render the BIOS dialog with its slider moved, which gives a visual check.